When the plug-in's folder or the user's log folder has a name with characters outside plain ASCII, loading the plug-in can fail. On this platform, turning those paths into the form the file system and logger need can throw, or can quietly drop characters, when the process runs under the "C" locale. The exception then escapes the host's load call and leaves the plug-in half loaded. Loading should work for any folder name. If a step of the load does fail, the plug-in should report the load as failed and log the reason.

Right now OnLoadPlugIn builds the log file path by wrapping the wide log directory in a std::filesystem::path and calling string() on it. setUpTranslations does the same with plugInFolderPath() and then calls wstring(). Both lean on std::filesystem's own wide/narrow conversion. On this platform that conversion follows the process locale, so under the "C" locale a non-ASCII folder name makes it throw. The comment above the logger setup says the path "stays UTF-8", but the code never does anything to make that true.

My fix is to keep std::filesystem working on narrow UTF-8 text only. The existing helpers wideToUtf8 and utf8ToWide do the conversion without any locale. For the log file I convert the folder to UTF-8 first, then append "rhino.log". For the translations prefix I call the shared joinPath helper instead of building the path by hand. joinPath and plugInRootFolderPath use std::filesystem's wide conversion in the same way, so they need the same treatment: convert to UTF-8 going in and back to wide coming out. Otherwise routing setUpTranslations through joinPath would only move the throw somewhere else. Setting a UTF-8 locale for the whole process would also work, but it would change behaviour for everything else running in the host, so I'd rather not.

Some other step could still throw, so I'll make OnLoadPlugIn a function-try-block. It catches std::exception, logs "Failed to load the plug-in" with e.what(), and returns FALSE, so the host sees a clean failed load. If the logger itself fails to set up, that log call may go nowhere. That is acceptable. The tests should cover a full load and unload: OnLoadPlugIn returns TRUE, the instance is set, and rhino.log ends up with exactly the startup, the message logged in between, and the shutdown lines. A non-ASCII log directory run under the "C" locale is worth adding as a case.